The shared header for the world tests has a long, wordy opening comment, and it has no simple way to count the live objects in a container. I want the comment shortened and a shared helper for that count, so the tests stay terse and stop repeating the same tallying logic.

At the moment the header's opening comment spends three lines on setup details: headless SDL, the 100000 ms clock, the sprite sizes at 0.4 pixels per unit, sounds off, and the first glibc values from seed 1. The rest of the suite is already moving to shorter comments, so I'll compress this one to two lines. It keeps the clock, the scale, the sprite sizes and the seed-1 glibc note, and drops headless SDL, sounds off and the literal rand values.

For counting, I'll add a template, countAlive, next to playsOf. It takes a vector of any object type that has an alive field, uses std::count_if to count the entries whose alive is nonzero, and returns the count as a long. This means the header needs <algorithm>. One generic helper covers bodies, bullets and turrets alike, which is better than writing a separate counter for each type. Existing tests that count live objects by hand should probably switch to it, which needs a look. A trivial check is that it returns zero for an empty vector.